The editor's character display should run its start-up sequence (dark, splash, then the current single) on timers tied to the editor window. Today the sequence is kicked off while the display is still being built, before the editor's frame exists, so its timers can't be bound to that frame's idle work.

Right now the uiDisplay constructor builds the font and the cells, darkens the display, and immediately calls the private startSequence. Each step goes through startTimer, which creates a CVSTGUITimer with only a callback and a delay. I want the timers to run on the frame's idle work by passing m_editor->getFrame(). But the display is constructed before ZuEditor::open creates m_frame, so at construction time there is no frame to hand over. The sequence therefore can't start in the constructor.

I'm moving startSequence to the public interface and dropping the call from the constructor. ZuEditor::open will call it once the frame exists and the root view has been added, guarded by a null check on m_display. The constructor comment should then only promise the cells and the dark display. Other callers of startTimer, such as the timed message, probably only run after open, but I still need to check that nothing can fire before the frame exists. A test should confirm that no timer is created during construction and that after open the sequence goes dark, then splash, then the current single.